In the bench-test estimator windows, such as the propeller constant window, the "Select..." button beside the test motor's name is always disabled. Users cannot pick the test motor from their motor table. They have to type the motor's constants in some other way, or fall back to the workbench's motor. The button should open the component browser on the motor table. Choosing a motor there should fill in its name and constants, and the estimates should recompute. This should happen whenever the application has component tables open. The button should stay off when no tables are available.

Today the tool-window manager builds each estimator form lazily through the Once template, from nothing more than the workbench. Once calls new Form(workbench, &workbench) on first use and afterwards returns a reference to the cached form. None of these forms ever learns where the component tables live. As a result, the bench-test form disables its motor selector for good, because it has nothing to browse. The missing piece is a path from whoever owns the TCompDataModule to each form.

I plan to give the shared tool-form base a virtual SetComponentData that stores the module pointer. The bench-test form overrides it so the Select button's enabled state follows whether the pointer is null. TToolWindows then takes the module in its constructor and keeps it in data_. Once receives that module as well and passes it to each form right after creating it. I considered a few alternatives. Threading the pointer through every form constructor would touch eight classes. Having the forms reach into the workbench for the module would couple them more tightly. Setting the data in Once keeps the change to one spot. Forms that never browse just keep the base version, which only stores the pointer.

For edge cases, the constructor parameter defaults to nullptr, so existing callers still compile and leave the browser off. Once only sets the data at creation, so the module handed to TToolWindows is the one every form sees. A caller can still call SetComponentData directly, as the test does. The module has to outlive the tool windows. That is probably true where the main window creates both, but the call site that builds TToolWindows still needs a look so it actually passes the module. Motor table contents can change while a window is hidden. So TakeBenchTest re-reads the named motor when data is present, and LookUpMotor leaves things unchanged if the name is not found.

For the test, I want to open empty tables in a temporary directory and import a small motor table. Then I set the data on PropConstant, drive the modal browser from a single-shot timer to search for "Bench" and press OK, and check three things. The motor name field should read "Bench Motor", Kv should be 1000, and the RPM should be recomputed from the voltage, current and armature resistance.